When stopping a direction, the engine ignores a failed close of the device stream. It treats the stream as closed and carries on even though the driver may still be playing or writing into our buffers. A failed close should instead leave the device open, so the next start retries it.

Right now StopDirection retries Reset and returns early if the reset never yields kMmNoError or kMmInvalidHandle. That keeps the stream open for the next start. It then calls direction.stream->Close() and discards the result. After that it waits for callbacks to leave (WaitForCallbacksToLeave) and continues the shutdown. If Close fails, the driver may still hold our buffers and keep calling back, but we proceed as if the stream were gone. I'm going to check Close's return value with the same rule as Reset. kMmNoError and kMmInvalidHandle both count as done, because a host stream drops its handle after a failed close, so an invalid handle has nothing left to close. Any other code returns early without changing state.

I'll update the comment so it covers a failing close as well as a failing reset. I don't add a retry loop for close, because the next start already retries. It still needs a look whether that path calls Close again on a stream that is already closed.

Tests should cover three cases. A close that fails with some other error leaves the stream open and skips the callback wait. A close returning kMmInvalidHandle still proceeds. A normal close behaves as before.